The listening page can't be started on "localhost" given by name, or on an IPv6 loopback address like "::1". Starting on either should succeed and serve the status API, so users aren't stuck typing a literal IPv4 address just to bind locally.

ListeningPage::start takes an address string, a port (0 means pick one) and an error out-parameter. Existing tests already cover refusing a taken port and a bad address, and there is a table-driven test for parsing the listen address. My guess is that the parsing or validation step accepts only dotted IPv4 literals. If so, both a hostname like "localhost" and a bracketless IPv6 literal like "::1" get treated as bad addresses. I still need to check whether the fix belongs in the parser or in how the address is handed to the server's bind. It should probably stay close to what the bind already accepts rather than adding a separate resolver.

The new test should start a fresh page for each of the two addresses, using the test::WebStation fixture and port 0. It should assert that start succeeds and report the error if it doesn't. Then it fetches /api/status and expects 200. The client connects to "::1" for the IPv6 case and to "127.0.0.1" when the page was started on "localhost", which pins down that the name really resolves to IPv4 loopback. The parse-case table may also need entries for these inputs.